The wrapper works out its plugin file's identity twice, once when checking the inherited chain for a wrapper of the same installation and again when building the tool's environment. The two lookups could disagree, and the chain code has to reach into the path utilities to do them. The identity should be found once by the wrapper and used for both steps, and the chain code should only deal with text and numbers.

Right now `file_that_led_back` takes `plugin_path` and calls `file_identity` itself. If that lookup fails, it returns null, the same as for a malformed chain with no `;`. `environment_for_tool` also takes `plugin_path` and calls `file_identity` again, but ignores the result, so a failed lookup leaves device and index at 0. That means two stat-like lookups per run, a possible race if the file changes between them, and an include of `paths/relocate.h` that exists only for these calls. I'll change both functions to take `plugin_device` and `plugin_index` directly. `wrapper_main` will call `file_identity` once and keep whether it succeeded. It will search the chain only when a chain exists and the identity is known, then pass the same two numbers to `environment_for_tool`.

The declarations and their comments need updating, and the platform header should stop pointing at relocate.h. The failure case keeps its current result: the check is skipped, which matches the old null return, and the environment gets zeros as before. Tests can now pass numbers in directly without real files. They should check that a chain entry matching `device:index` is returned as a pointer into `chain`, that a chain lacking `;` gives null, that an unreadable entry is skipped so later ones still count, and that the built environment records the given identity.